The test file's anonymous-namespace helpers each repeat the same loop that walks a list and collects one string per item. This happens for control widget-record elements, control names, and parameter texts and types, with a member-pointer variant of it inside Parameters. The repetition makes the helpers longer than they need to be and invites drift between copies. I want these collections expressed once, with the test behaviour left exactly as it is. A wrapped comment on Parameters can also go back onto one line.

At present there are three copies of the same pattern. The free function elements walks control->widgetRecords() and appends record.element(). Controls::names walks controls and appends control->name(). Parameters::column takes a pointer to a QString-returning const member of CParameter and applies it to each pointer in list. column already generalises the pattern, but only for CParameter pointers. The other two cases differ in element type: widgetRecords() yields CWidgetRecord values, and controls holds CControl pointers.

I'll write one template in the namespace that takes any iterable and a getter and collects its results into a QStringList. It will dispatch through std::invoke, so one member pointer works whether the item is an object or a pointer to one. That covers record.element() and control->name() with the same helper, and it still accepts plain callables. That needs <functional> included. Stretching column would have tied the helper to a single class, and keeping per-type loops is the duplication I'm trying to remove. Once elements, names, texts and types all delegate to the new helper, column can be dropped.

One thing to check is that each getter's return type still appends to a QStringList as it does now. Given the current loop bodies, that should hold. Another is that there are no callers of column outside Parameters. No new test is needed. The existing tests that compare element lists, control names, parameter texts and types must pass unchanged, which shows that order and content are preserved.